If a host frame callback, which runs on the driver's wait thread, closes or opens a camera while another thread is opening or closing that same camera, the two run side by side and can leave the camera half set up or half torn down. Such a call should instead give up at once with a clear log message. It must not block, and the other thread's open must finish intact.

Both Camera::OpenInside and Camera::Close build a Turn on _openCloseLock. The second argument is false when the caller is the wait thread, because the wait thread must never block on that lock. An open or close in progress may itself be waiting on the wait thread, and blocking there would deadlock. My reading is that in that case the Turn does not end up holding the lock, and today the body runs anyway. A callback's closeCVLPort can then call Camera_setAcquisitionControl and release things while another thread is in the middle of OpenSteps. That is the tearing. Making the wait thread wait for the lock would bring back the deadlock. Queuing the request to run later would add state and timing problems for a case that is really host misuse. So I expose whether the Turn actually holds the lock, as Held(). When it does not, Open logs an ERROR and returns false, and Close logs a WARNING that names the camera and port and returns without doing anything. The cost is that the port stays open, and the host has to close it again later. That is acceptable, and the warning says so.

The test lives in the exports misbehaviour suite. It first pulls the existing setter-delay loop into a helper so the open is slow enough to catch. A callback then closes port 1 once Camera_setFrameRate shows up in the journal. The test should check five things. The callback's close returns within a bound. openCVLPort still returns 1. The warning is logged exactly once. PixelSize reads 24 afterwards, and a normal close later makes getProperty fail.